The sample-data tool can create sample receivable documents: an invoice and a credit note for a sample customer. It has no way to create payable documents. That means the bill and debit note entry screens have nothing to work on during demos or tests, and someone has to enter vendor documents by hand first.

The tool should also create a sample vendor with its own payable account, plus one bill and one debit note against that vendor. These should be saved through the same document entry rules the screens use. The tool should report the references of the two new documents, the same way it already reports them for the receivable pair.

Today AddSampleReceivables builds a sample customer with a fresh detail account under the bank account. It then saves an invoice and a credit note through ReceivableDocument, using the field names in receivable_field, and returns both becreff values as a pair. That model is tied to the receivable kinds. Receivables and payables are now meant to share one entry model, DocumentEntry, driven by DocumentKind data, with the field names in document_field. That shared model now exists, covering all four kinds: invoice, credit note, bill and debit note. Because of that, this file first has to follow the rename. It switches to the new headers, uses DocumentEntry, and takes the kind as DocumentKind in the save lambda. Without those changes it will not compile.

For payables I am adding AddSamplePayables, shaped like the receivable function. I considered making one generic helper that handles both sides. I decided against it because the two sides differ in too many places: the party table (vendor rather than customer), the field names (kVendor and kPurchaseAccount rather than kCustomer and kSaleAccount), and the descriptions. The receivable lambda also takes an account per document, while here both payable documents use a.expense as the purchase account. Two small, parallel functions read more clearly than one parameterised on all of that.

The vendor row is written with "insert ignore", so running the tool twice does not fail on the SMP-VEND id. The new payable account comes from NextDetailAccount under a.bank, as the receivable account does. The columns I write to vendor are id, name, address, city, currency, acccode and termsid. I still need to check that these match the real vendor table, because I am assuming it mirrors customer. The description is chosen from kind.kind == DocKind::Bill: bills get "Office supplies" and debit notes get "Damaged goods returned". The amounts are parsed with Decimal::Parse. The entry rights are the same {true, true, true, false} used for receivables, which should allow Apply to save a new document.

Other parts have to change with this. Whoever calls AddSampleReceivables probably also needs to call the new function, and the declaring header needs the new signature. I also need to confirm that BillKind() and DebitNoteKind() come from the payable kind header. If DocumentEntry rejects a save, for example because a required payable field is missing, Apply will surface that error. It is worth checking which fields the bill kind requires beyond the ones I set.

A test should run both sample functions on a fresh session and check several things. Each function should return two distinct non-zero references. The bill and the debit note should land in the payable document table with the expected numbers, vendor, purchase account and amounts. Running the tools a second time should not fail on the vendor insert.